An exercise file does not record which Earth model's travel-time tables its trials used. The program can now locate with iasp91, ak135 or JB tables, so reopening a saved exercise quietly falls back to iasp91, and the stored trials and rms values no longer match what the tables give. The model should be saved with the exercise and restored when it is opened. Files saved before this, which all used iasp91, must still read as they always have.

The Exercise struct holds everything needed to reopen a session: depth, maximumRms, oneWindow, the view, the trials and the last trial. It has no Earth model. Other parts of the program now carry one, since LoadPhaseTables takes an EarthModel defaulting to kDefaultEarthModel and the command-line and event-description structs gain a model field. An exercise made on ak135 would therefore reopen on the default tables. I am adding an `EarthModel model = kDefaultEarthModel` member to Exercise and including location/EarthModel.h. The header comment documents a "model" key in the JSON, noted as absent meaning iasp91.

I could write the key every time or bump the file version. Instead the writer emits "model" only when it differs from the default. That keeps an iasp91 exercise byte-for-byte the same file it was, and older readers can still open it. On reading, a missing key or null gives iasp91. A string that ParseEarthModel does not know, or a non-string value, is refused with a reason listing the shipped names, just as a newer version is refused. That way the file never loads with the wrong tables. Tests should cover four things: a default-model exercise has no "model" key, ak135 round-trips, null and absent both read as iasp91, and an unknown name like "prem" is refused. The code that opens an exercise and runs trials still needs to pass e.model through to LoadPhaseTables.